Packed D.MMSS angles are written only to hundredths of a second. That is fine for display, but an azimuth written this way and read back is off by far more than a nanoradian. Some output (the window) needs more places of seconds, rounded and carried correctly, and the two-place format used elsewhere must stay the same.

Today AppendAngle writes packed D.MMSS with two places of seconds, as the existing test of hundredths and carries shows. There is no way to ask for more places. So wherever an azimuth has to read back to well under a nanoradian, the text loses precision. I could add a second ad-hoc formatter in the caller, but that would duplicate the rounding and carry logic. I would rather expose one packed writer that takes the number of second decimals (0 to 8), rounds once, and have AppendAngle call it with two.

The carry paths matter most. With eight places, 10°59'59.999999996" must print as 11.000000000000. An azimuth just under 360 must wrap to 0. A negative azimuth such as −π/2 must normalise to 270. Tests should pin those down, plus a round trip through ReadAngle with PackedDms within 1e-12. The existing two-place tests must keep passing unchanged.